The Windows record tests never check what happens when several games finish at the same moment and each tries to save a high score. We need coverage showing that concurrent writers leave the highest score on disk, paired with its own player name. Each writer must either succeed or be told its score is not a record, and no lock, mark or temporary file may be left behind. This guards against lost records and leftover junk in the game directory.

Today the Windows suite exercises RecordFiles::writeRecord one caller at a time, for example the blocked-write case where a single writer retries. Nothing runs writers against each other. The locking and temporary-file handling is therefore never tested under contention. A record could be overwritten by a lower score, a score could end up beside another game's name, or a lock or mark file could be left behind, and no test would catch it.

Separate processes would be the most faithful setup, but on Windows a lock belongs to a handle. Threads that each build their own RecordFiles open their own handles and contend the same way processes do, so threads are enough and are much simpler to run. I seed vondu.txt with 3 and nvondu.txt with Primo, then start six threads with scores 1 to 6. Each thread's comparison parses the score on disk with atoi. Any write at or below what is stored should come back as notARecord, and the higher ones should succeed in whatever order they run. A thread that gets any other outcome is a failure, so I count the threads that report either ok or notARecord and expect all six. I repeat the whole thing ten rounds, because interleavings vary and one pass could miss a race.

After each round the test pins down three more things: the score file reads "6\r\n", the name file reads "G6\r\n", and the sorted directory listing is exactly nvondu.txt and vondu.txt. The crash test's ManyGamesEndingAtOnce gets the same leftover-file check, so both tests hold writers to the same cleanup rule.